When a font that is selected into a device context is deleted, and a later font happens to reuse the same handle record, the context silently starts drawing and measuring with that new font. A deleted selection should keep acting as the default font. It should not take on whatever font later takes its place.

Right now SelectObject only stores the HGDIOBJ in c->font. When it is used, ContextFont looks the handle up with SWELL_GetObject and returns whatever live font record sits there. A deleted handle already fails that lookup and falls back to the default font. The problem starts when the pool hands the same record to a newer font. The lookup then succeeds again, and GetTextMetrics reports the new font's metrics. Checking only the handle cannot tell the two fonts apart. The records carry a serial, so I'll capture the font's serial at select time in a new fontSerial field. ContextFont will accept the font only when the serials still match, and fall back to the default otherwise. Selecting null stores 0 as the serial.

The existing test selects a 40-high font and deletes it. It should extend to creating 30-high fonts until one reuses the old handle, capped at 1000 tries. It should assert that reuse did happen, and that the metrics are not 30 high.